The local clock carries a place's offset from universal time as a bare float of "zone hours", where universal time is local time plus the hours and east of Greenwich is negative. That is a different shape from how the birth zone is held elsewhere, so every user converts and flips the sign by hand, and the clock header also declares text-formatting helpers unrelated to the clock. I want the clock to take and return the birth zone in the same form the birth input uses, so the sign rule lives in one place and the header only describes the clock.

Today `LocalClock` takes a `float fixedZoneHours`, `LocalDay::zoneHoursAt` fills a `ZoneHoursAt` with up to two floats, and each `ClockSample` stores `float zoneHours`. The implementation turns the seconds-east offsets that `QTimeZone` reports into these floats through a private `zoneHoursOf`, which negates and divides by 3600. The return search goes the other way with its own `zoneOf`, which multiplies back, rounds and builds a `QTimeZone`, falling back to UTC when the result is invalid. The same sign convention is written out twice in two directions, and any slip shows up as a calendar shifted by twice the offset.

The birth input already has a `UtcOffset` type in `core/chart/birth_input.h`, so I include that header and use `UtcOffset` in every place where the clock now says float. `ZoneHoursAt` becomes `OffsetsAt` with `std::array<UtcOffset, 2>`, `zoneHoursAt` becomes `offsetsAt`, `ClockSample::zone` becomes a `UtcOffset`, and both constructors and `fixedZone()` take or return one. In the implementation I replace `zoneHoursOf` with `UtcOffset::ofSecondsEast(span.offsetSeconds)` and remove the local `SecondsPerHour`. `universalMinutes` reads `sample.zone.hours`, so the arithmetic (hour plus hours, times 60, plus minute) stays as it is. I do not wrap the float in a new type local to the clock, because that would leave two offset types for one idea.

The declarations of `ClockLabel`, `IsoMinuteWithOffset` and `BirthZoneNote` leave this header. They format moments and notes and have nothing to do with answering which offsets hold at a clock time. Wherever they end up, every file that reached them through this header needs its include checked. The return search is renamed from `exact_return` to `return_search`. It drops `zoneOf` and the `number_rules` include, and `DetailMinutes` keeps the fixed zone as a `UtcOffset`. The QDateTime it builds for a fixed clock then needs a zone from that offset. Whether the fallback to UTC for an invalid zone survives there, probably on the offset type, still needs a look.

There are edge cases. A fractional offset such as +5:30 has to come through `ofSecondsEast` with the same east-negative hours that `zoneHoursOf` gave, because tests and callers compare `hours` by value. A skipped time must still give a count of zero, and a repeated time must still give two offsets, the earlier one first. The `count < size` guard keeps a third match out. A fixed clock still answers with its single offset on every day.

Tests need mechanical updates. The `LocalClock` construction passes `UtcOffset{-1}`, noon is read through `offsetsAt(12, 0).offsets[0].hours`, and `zoneHoursOfHour` compares `sample.zone.hours`. The existing rows should keep their expected scan and detail sample counts and noon zones unchanged. Those rows pin down that the change alters representation, not behaviour. `ComputeDayDetail` calls in the test file also pick up an `anglesOf(request)` argument, which comes from the other files changing alongside this one.